The summary's expansion coefficient is currently the fitted line's slope divided by the fitted value at the first temperature. That is a ratio pinned to a single point and it depends on the fit's intercept. The summary should instead report the coefficient as d ln X/dT over the whole series, measured against the first point's value. The label should state that definition. When some value is not positive, the summary should say so rather than blaming the divisor.

Right now `summary_lines` calls `chart::line_coefficient(q, *fit, pgf.points.front().x)`. That returns the slope divided by the line's value at the first point, plus a `divisor` string. The summary prints "(slope / fitted value at 100.00 K)", or "none: the ... is not positive" when there is no alpha. The problem is that this coefficient rests on one fitted value and not on the data. For the test series it comes out at 1.9960e-05. The least-squares slope of ln(a/5.01) over the points is 1.9920341122e-05.

I'm changing `line_coefficient` to take the points themselves and return a `definition` string, "slope of ln(a/a_ref), a_ref at 100.00 K". The summary will pass `pgf.points` to it and print that definition. When alpha is absent, which now means some value is not positive, the summary will say "none: a value is not positive". The chart notes need the same switch so they don't drift apart from the summary. The test should check the new alpha to 1e-14 and the exact summary line: 1.9920e-05, 19.920, and the new wording.